The playlist text checks (LooksLikePlaylist, IsPlaylistText) are declared in the mmsh reply-head header. That forces the plain HTTP download client and the recording job driver to include an mmsh header just to test a body. These checks should be reachable as general format helpers, without any dependency on mmsh.

Today the reply-head header in namespace mmsh declares LooksLikePlaylist, which looks at what a body begins with after leading blanks, tabs, CR and LF. It also declares IsPlaylistText, which rejects empty text and NUL or control bytes other than tab, CR and LF. HttpDownloadClient::SaveAsfBody and JobDriver::CheckAsfBody both call mmsh::LooksLikePlaylist, and SaveAsfBody also calls mmsh::IsPlaylistText, so each of them includes protocols/mmsh/reply_head.h only for these calls. These tests concern playlist text, not the MMSH reply head. I will move both declarations, and probably their definitions, into a header under formats next to the list file I/O. Then callers include that header instead of the mmsh one and call the functions unqualified.

KindFromContentType stays in the reply-head header. Its comment should say where LooksLikePlaylist now lives. The list_file_io include paths also move to formats in the callers. The mmsh code and the test harness that use these checks need the new include, and the build lists may need the new source. A test should pin down the behaviour as it is now. That covers leading whitespace being skipped, empty text being rejected, control bytes other than tab, CR and LF being rejected, and bytes above 127 being accepted.